Today, creating a stack in the GUI twice gives different noise each time, and nothing produces the same stack that `morvane-cli stack --seed` makes from the same parameter set. Someone who wants to reproduce a GUI stack on the command line, or who wants to click Create Stack again and get the identical stack back, has no way to do it. There should be a choice on the main panel, off by default, to restart the noise at the seed for every stack. When it is on, each stack should match the command line's output in both noise modes. The stack's history should record which behaviour was used.

Right now the GUI's noise generator keeps running from one Create Stack to the next, so back-to-back stacks differ. That is fine as a default, because users expect fresh noise. The command line is different: it starts from a fixed seed, so `stack --seed 5` with the same parameter file is repeatable. My plan is a checkbox on the main panel (PANEL_RESTART_NOISE) that starts unticked. When ticked, the generator is reseeded before every stack. The seed and the noise factor both have to feed the same path the command line uses. Otherwise "the same stack" holds in one noise mode and fails in the other.

I'd rather record the setting in the ICS history than leave it implicit. A reader can then tell whether a file is reproducible. The key is "noise.restart", with the value "every stack starts at the seed" or "runs on from the previous stack". The reseed has to happen on every stack, not just once when the box is ticked, so that two stacks in a row match. I also need to check that the seed the GUI uses is 5, the value the test passes to the CLI, or at least that the two come from the same source.

The test should use a form with three transients, so each transient's noise graph is involved. It saves the parameter set first. Before that it checks that the box starts off; it then checks that two stacks differ while it's off, and that the history says so. With the box ticked, it runs a noise factor of 1 and of 0.5. For each, two stacks must give identical data, and the data must equal what `MORVANE_CLI stack --params set.json --noise N --seed 5` writes.